The demo folder has no printer that carries the Codabar label stocks and no Codabar donation ID set file. Because of this, the Codabar label windows can't be tried against the demo Zebra printer. The demo should offer the Codabar stocks on further printer ports and ship a sample donation ID set. Its header comment, which is currently garbled, should describe all of this correctly.

Right now main calls addDemoPortAndRows and then cv::demo::addPrintingRows. Between them they set up port 1 and ports 2 to 5, all on the same Zebra behind the loopback LPD queue, each loaded with one of the main window's label types. No port carries a Codabar form. The label print dialogs list only printers whose form code matches their stock, so a Codabar window such as the autologous one finds no printer. There is also no "Format/SET1.FMT" for the donation ID sets. I'll add ports 6 to 9 with forms 8 to 11 through the existing setDemoPort helper, which keeps them consistent with ports 2 to 5. I'll also write the set file, a 50.8 by 76.2 mm set with two labels, into the folder's Format directory. The addition goes in a new addCodabarPorts(dir) called right after addPrintingRows. It takes dir because it writes a file. It writes that file only when the file doesn't already exist, so an edited set survives a rerun.

The header comment duplicated two lines and cut a sentence off mid-way, and it should now mention the Codabar ports and the set file. A test should check that ports 6 to 9 carry forms 8 to 11 with their descriptions, and that SET1.FMT exists with the expected content without being overwritten on a second run.